When a kill leaves a trash carrier in root's hands, settling the notes on the next run treats that carrier as finished. If it cannot be emptied, the note is dropped even though root has not handed the carrier back. The note should stay until the carrier is returned, so it can be settled properly later.

Right now `settle` walks the info files of a note's trash and tries `rmdir` on each entry that is present. When that fails, it keeps the note only on `EROFS`. Otherwise it assumes the item arrived and moves on, so the note counts as settled. That assumption breaks for a carrier root still holds. If I cannot open it (`EACCES`), or root's `.held-by-brightnook=` note is inside it, the failed `rmdir` tells me nothing about whether the item arrived. So I want a small check that opens the carrier and scans it for that prefix. A carrier I cannot open because of `EACCES` counts as held. Any other open failure counts as not held, which leaves the existing behaviour in place. When the carrier is held, `settle` returns false and the note survives.

The ordering in `Remover::settle` matters too. It currently runs `settleNotes()` first and returns early when there is nothing to give back, so notes would be looked at before the giveback commands. I'll move `settleNotes()` to the end and run it even when no commands were issued. That way carriers that were just given back are settled in the same pass. It probably also needs checking whether `settleNotes()` is now skipped on `trashOverride`. A test should cover three cases: an unreadable carrier keeps its note, a carrier holding the held-by file keeps its note, and a returned non-empty carrier lets the note go.